The signal decoder always builds an int64 row-number array for every message. Callers that don't need row numbers still pay for the allocation and the filling. Let callers choose whether row numbers are produced. When they are not, rows_at should come back as None.

Right now `SignalDecoding_decode` parses ten arguments plus the `threads` flag, then calls `prepare(plan, true, ...)`. That hardcodes row numbers on, so every block reserves and fills a row-number array. The header comment already says rows_at is None "when not asked for", but the caller has no way to ask. I'll add a twelfth argument, a predicate parsed with a second `p`, and pass `rowNumbers != 0` into `prepare`. That uses the switch `prepare` already takes rather than adding a separate pass to strip the rows afterward. I'll also rewrite the comment block so the signature lists `row_numbers` and states that rows_at is None without it.

Every Python caller of `_decode_signals` now has to pass the extra argument, or argument parsing will fail. Those call sites still need a look. I also need to check that the path through `prepare` with the flag false really leaves rows_at as None and lays out the other offsets correctly. Tests should cover both settings. With the flag true, the row numbers should match what is returned today. With it false, rows_at should be None while the carried columns and signal values stay the same.